The core-plugins test for page events says an application's own listener is out of a page's reach, but it doesn't check that. After the page asks to unlisten the application's listener id, the test removes that listener itself and listens on a fresh one. So it would pass even if a page could drop the application's listener. It also relies on one-shot promises that throw if an event is delivered twice. I want the test to show that the original listener still hears a later event, including one sent with `emit_to` to `main`. I also want it to pin down the error text when `listen` gets a negative handler.

Today the test registers one `status-changed` listener that fulfils a `std::promise<json>`. It emits through `plugin:event|emit` and checks the payload. It then calls `plugin:event|unlisten` with that listener's id. Next it sets up a second listener bound to a `std::promise<void>`, calls `app.unlisten(own)` "to keep it from firing twice", emits again and waits on the second promise. Because the test itself removes `own`, the second half never shows whether `own` survived the page's unlisten request. The only thing it really checks is that a freshly added listener fires. The one-shot promise is also why the workaround exists: a second delivery to `own` would call `set_value` again and throw.

I'll replace the promises with a single listener that appends each payload to a vector under a mutex and notifies a condition variable. A small `wait_for_count(n)` helper waits up to five seconds for the vector to reach `n` entries. With that in place the test can keep `own` registered after the page's unlisten call and emit again. It then checks that `own` records a second payload. That is exactly the property the comment claims, so I'll reword the comment to say the listener still hears the next event. For the second emit I'll use `plugin:event|emit_to` with target `main`, so a targeted emit from a page is also shown to reach application listeners. That emit carries no payload, so the second entry should be JSON null. I'll unlisten `own` only at the end.

On edge cases, the emit calls have to return ok, and the waits use `ASSERT_TRUE` so that a timeout stops the test before it indexes the vector. I read `payloads[0]` and `payloads[1]` after the wait returns without holding the lock. That is fine as long as nothing else emits `status-changed` in the meantime, which is probably true in this harness. The includes change from `<future>` to `<mutex>` and `<condition_variable>`.

Finally, I'll add a check on argument validation for `plugin:event|listen`. A handler of `-1` must fail, with the message "invalid args `handler` for command `listen`: invalid value: integer `-1`, expected u32". Fixing the exact text keeps the error wrapping for this command from drifting. The argument reader is being reworked at the same time: `CommandArgs` gains `get_struct`, and `read_tray_status` moves onto it. So pinning the wording here is useful, though I should check that the wrapper really produces this string for `listen`.